A QuickReport form whose TQRSysData stores a Data value this converter does not know, such as qrsCopyNumber from a later QuickReport, fails to read. The report should still load, and the unknown value should be kept as text under its name with the usual "SYSTEM DATA KEPT AS TEXT" note.

Right now TQRSysData::Data is a TQRSysDataType that defaults to qrsTime. Because the loader binds it to that enum, any name missing from kSysDataNames probably fails the read. In MemoText, a Data value that SystemDataText cannot render is turned back into its name by indexing EnumNames. That only works for names already in the table. I could add qrsCopyNumber to the enum, but the next new name from a later QuickReport would break the same way. Instead I will keep the name itself as read. It goes in a small struct with its own FromValue that accepts any identifier and gives an error for anything that is not a name. A DataType() accessor then looks the name up with FindName in kSysDataNames and returns nullopt when it does not match.

MemoText has to call DataType(). It keeps setting DoublePass for qrsPageCount and skips SystemDataText when there is no match. The note and the fallback text then use the stored name directly. A missing Data property leaves the name empty. I need to check that the unstored case still produces "[Time]" as the existing test expects, because an empty name would no longer map to qrsTime. The new test should check that qrsCopyNumber reads, comes out as the memo text "qrsCopyNumber", and raises the note.